The distribution calculation is being reworked for speed: how payments are ordered by date, how running founder totals are kept, and how dates are read. The tests do not yet pin down three behaviours that this work could quietly break. Payments whose dates use an offset, UTC, the basic form or a zone after the milliseconds must still sort by the instant they name. Founders must be credited the same however the founder list is ordered, including with a repeated id or a manager who is not a founder. A visitor must receive exactly the splits the normal list holds, in the same order.

Today each payment's sort key holds a full DateTime, the payment's index and an optional creation date that is read only when two dates tie. I am about to shrink that key to a 64-bit date, a 64-bit creation value with an unread sentinel, a 32-bit index and a UTC flag, so sorting moves small trivially copied records. The risk is plain: once dates are flattened to integers, a date written with an offset and one written in UTC could be compared by their wall-clock digits rather than by instant. The date reader is also getting a fast path for the written form, which must hand texts of the same length but another shape, such as an offset, to the general reader.

So the first test gives one partner five payments in mixed forms: "+01:00", a bare "-01" after the milliseconds, "Z" after the milliseconds, the basic "20240301T094500Z", and a UTC instant on the previous day. Each payment's amount is its own number, so the order of the resulting splits can be read straight from the amounts. By instant the order is 5, 1, 3, 4, 2. Payment 2, at 09:15 with -01, is 10:15 UTC and must come last, even though its digits alone would put it earlier.

Running founder totals are moving from a QList to a std::vector, with the eligible founders' slots placed first and in founder order, so that with distinct ids each payment adds to one contiguous run of slots. That layout depends on the order the founders arrive in, so the second test varies it. Founders a, b and the product founder "brv" come in with the product founder last, then first. Another row lists a twice. The last row uses a manager "m" who is an employee but not among the founders. The partner has two payments of 100000, so each direct figure is twice the per-payment value. a gets 25000 and b gets 5000 when a manages. The repeated id gives a 30000. An outside manager leaves both at 5000, and the product founder's direct share stays zero. The size of c.founders must equal the number of ids passed in, so a duplicate keeps its own entry rather than being merged.

founderPartsSum is also changing to add founderPart in an unrolled loop. That loop still adds the value one step at a time, in the same sequence as the plain loop, so the sums stay as they are. The duplicate-id row exercises a founder list with a repeated entry.

The third test covers the visitor path that the dashboard uses, where calculate gets a PaymentVisitor pointer and each split is handed out as it is made. That path shares the reworked sorting and founder slots. Before I touch either, I want a test that the visitor sees exactly what the list holds. It takes three partners: one with an introduction, a plain partner managed by b, and an unmanaged partner whose referrer is founder b, with its two payments out of date order. It checks that the visitor's result keeps no partners. The partners must be visited in list order: a, a, b, then the unmanaged one twice. Every field of every split must match the listed calculation: date, amount, realization, manager and introducer names, founder parts, product share and validity.

Two spot checks make the intent explicit: the plain partner has no introducer, and the unmanaged partner's split carries kNoManagerName. People totals, the product share and b's direct share must agree between the two runs. On the values side I also plan to read every isoReader case through a view that stops short of extra characters, since the date reader now parses a view in place.